Comparing two plain texts under the GeneralLegacy and Jet3General orders builds the full sort key of each string, which is slow for a comparison done this often. Comparisons should skip past the part both texts share and return the same result as comparing their whole sort keys, so that sorting and lookups stay consistent.

Right now compareTexts, for these orders, probably amounts to building both keys with textSortKey and comparing them, which is correct but wasteful when the strings share a long start. I want to skip the identical leading bytes of plain input and compare from there. The risk is that the key for a character is not always local. In the legacy general orders, hyphens, apostrophes and similar punctuation are probably weighted separately from letters, and case or other secondary differences may only decide the order after the primary level. So the point where I resume comparing has to be chosen so the rest of the comparison sees the same weights the full key would. Malformed UTF-8 and empty strings must still work.

The test has to fuzz rather than pin a few cases. I generate many short random strings, 0 to 5 characters, from an alphabet with space, hyphen, apostrophe, tab, punctuation, digits, mixed-case letters and underscore, so shared starts and tricky characters come up often. For both orders I check that the sign of compareTexts matches the sign of comparing the two keys, and print the pair when they disagree.